TAVROSQL::QuoteName, which wraps a name in brackets and doubles any "]", is called often, and today it can build the result in more than one pass and allocate a temporary copy of the name. It should produce the same quoted text in a single allocation of exactly the right size.

Today QuoteName reserves name.size() + 2 and appends "[", the name and "]". When the name contains "]", it first copies the name into a temporary QString and runs replace on that copy. That means a second allocation, and the reserve is too small, so the final append probably grows the buffer again. Other files are being changed in the same spirit, trimming copies and conversions from frequently used paths, so this helper fits in.

I count the "]" characters first, so I know the final length: name.size() + closers + 2. I create the string uninitialized at that size and write into data() directly. When there are no closers I copy the name with std::copy, which needs <algorithm>. Otherwise I loop over the characters and write each "]" twice. The output must not change. A test should pin down the empty name ("[]"), a name with no closers, a single "]" ("[]]]"), consecutive closers, a closer at the start or end, and "[" left untouched.